After a download, the Log view ignores the "average graph" setting. It always charts every record, never collects or shows averages, and never writes the averages file even when saving averages is on. The Calibration tab holds only the table, with no calibration controls and no statistics choices, and it appears even when the configuration's BetaFeatures is off. "Save picture" offers only bitmaps. The chart has no right-click way to drop a "graph_<serial>.bmp" into the data folder. The viewer should honour these settings and offer these controls so downloads can be reviewed and calibrated in one place.

Right now the viewer's download path treats statistics as if they did not exist. `BeginDownload(bool)` throws the flag away, calls `InitAVG` and refreshes. `AddRecord` only appends to the table. `ShowDownload` sets the window title, always calls `AllToGraph`, and builds the auto-save picture path inline from the hand-over's folder and serial. The "Save picture" button opens a `QFileDialog` directly with a bmp-only filter and adds the suffix by hand. The Calibration tab is just a `QVBoxLayout` around the table. So the settings the main window already hands over (`average`, `saveAverages`, `averageWindow`) have nothing in the viewer that acts on them.

I will remember the statistics flag and a slices-per-day count in the `LogViewer`. When statistics are on, `AddRecord` also feeds `AddToAverages`. At the end, `ShowDownload` branches on `handOver.average`. In that case it calls `FinishAvgAndSave` with the window and then `AvgToGraph`, and exports the table to the averages file when saving is requested and a name is given. Otherwise it keeps `AllToGraph`. The statistics choices and the calibration panel live in their own classes, so this window only places them: the statistics boxes go in the control row, and the calibration panel sits beside the table in an `QHBoxLayout`. Their signals are wired to `Refresh`, `ApplyColumnVisibility` and `SetStatus`, and `Refresh` tells both to resync. The window title is no longer set directly, because the caption has to change when averages are shown, so the caption goes through the statistics controls.

For the pictures, I want one routine, `SaveChartToDataFolder`. It is used by both the post-download auto-save and a new "SaveBitmap" action in the chart's actions context menu. It needs the serial, so it is set from the hand-over, and `LoadFinished` also takes it from the loaded records so the menu works for plain files. The button's save dialog goes through `UserQuestions::ChooseSaveFile` instead of a bare `QFileDialog`. That gives tests a way to answer it, adds a PNG filter, and lets the dialog itself confirm overwrites. A failure to write is then told to the user, not just put in the status bar.

The edge cases are mostly exceptions. `AddToAverages` can throw for a slice of a kind without medians. I catch that per record and show it as status, so the records themselves are kept. `FinishAvgAndSave` and `SetDataFolder` get the same treatment. An export failure goes to `Questions().Tell`, because the user asked for that file. A calibration recalculation may still be running. I cancel it when a download begins and in the destructor, before the loader is joined. Each showing should start on the chart tab and re-apply the base column rule. Switching to the Calibration tab applies the statistics column rule instead, which is done in a `currentChanged` handler, while the base rule is re-applied in `showEvent`. The zero-shift and device-type setters also have to refresh the calibration fields.

Elsewhere, the `DataViewer` interface gains the `slicesPerDay` argument, and the `Unavailable` stub must match it. The main window passes `AvgWindow`, fills `averagesFile` from the data store's next free "avg" name, and copies BetaFeatures into both the hand-over and the folder view. The view then hides or shows the tab with `setTabVisible`. `questions_` gets a message-box default in the header, and `SetQuestions` moves into the public Calibration/statistics section next to a `Questions()` accessor.

Tests should pin down several things. With averages on, the chart shows averages and the averages file is written at the given path. With BetaFeatures off, the Calibration tab is hidden. Showing the window lands on tab 0. The "savePicture" button asks through `ChooseSaveFile` with the bmp default suffix and overwrite confirmation. The chart's "SaveBitmap" action writes "graph_<serial>.bmp" in the data folder. A record whose kind has no medians still reaches the table.